The test sources carry lines longer than the column limit the project's formatter enforces. Re-wrap them, including the long run.err expectation in the example-conversion test, so the files conform to the formatting rules. Test behaviour must not change.

In the SingleProjectsOfBothFamilies loop, the EXPECT_EQ on run.err concatenates zat, c[3] and the message about options carried over unconverted. All of that sits on one line that runs past the column limit. The same kind of overlong line shows up in the neighbouring test files: the find helper's signature, an initializer list of fault cases, long string expectations, and a for-loop over recordset names. This is a layout problem only. Nothing about the logic is wrong.

I am breaking the line after `run.err,` and indenting the expected string to line up with the first argument, the way clang-format would place it. I am not shortening the message or moving it into a variable, because that would mean editing what the test compares. The string pieces and their order stay exactly as they are. No new test is needed. The existing suite should keep passing unchanged, and running the formatter again should leave these files alone.